Editing large files in the editor stalls. The first keystroke after opening a big document pauses for longer the bigger the document is. Moving the caret also gets slow when a screen reader or other assistive technology is active. Typing and caret movement should feel immediate no matter how large the loaded file is. Screen-reader users still need correct character offsets, counted in UTF-16 units the way a QString counts them.

When the streamed load begins, the text sink's begin callback clears the document and then calls SCI_ALLOCATE with expectedBytes + 1. That makes the buffer exactly the size of the text. At the first insertion the buffer has no spare room, so it is reallocated and the whole thing is copied, and the colouring bytes that run alongside it are copied too. That is the pause people feel, and it grows with the document. My fix is to allocate extra room up front: a sixteenth of the text plus 64 KiB, wrapped in a small constexpr helper. A proportional slack keeps the extra memory bounded on huge files, and the floor keeps small files from reallocating after a few characters. The event-mask save and restore around the load stays as it is.

The caret slowdown has a different cause. As I understand it, the component's own accessible interface finds a character offset by counting the text from its start on every caret move. I plan to install an editor-specific accessible interface in the EditorView constructor, before anything else, and have it work from the caret's line instead. That interface lives in a new editoraccessible header.

For tests, I'll load 4 MiB of text, type a few characters at the end, and check through SCI_GETRANGEPOINTER that the text's address in memory is unchanged. For accessibility, I'll query the interface on mixed text containing Cyrillic, CRLF line ends and a surrogate-pair emoji. It must round-trip byte positions to UTF-16 offsets both on load and after an inserted line, and cursor and selection setters must map back to the correct byte positions.